Coordinate systems are missing from the object-type table that the GUI builds, so the interface cannot create, serialise, copy, test, describe, draw or activate them the way it can for documents, metadata and polygons. Coordinate-system objects should be registered as a full type, placed first in the table, so they act like every other object kind.

Today AttachObjectTypes_CMETA starts from an empty ObjectTypeFunctions_GUI row and registers only DOCU and the types after it. The test that walks the built rows expects the type names DSEL, DOCU, ID, META, PPLY in that order, so IPJ never appears. The coordinate-system library already hands out its own create, serialise, destroy, copy, test and text entry points through pObjectFunction_IPJ, so I reuse those and supply only the image and activation entries from this module with sGenImage_IPJ and sActivate_IPJ. That keeps the object logic in the library that owns it, and I don't reimplement it here. I set that row first, then reset it to an empty row before filling DOCU, so no IPJ pointers carry over into the next type.

The test should now expect IPJ at the front of the type list. It should also check that the first nine rows are the IPJ functions in table order, from hCreatS_IPJ through sActivate_IPJ, with their decorated names. Before slicing, it asserts the row count is large enough. The source needs the ipj and meta headers.